The generator sources and tests are formatted inconsistently: some lines run past the project's column limit, while other short constructs are wrapped when they would fit on one line. I want the files brought to one consistent style. Also, building a relationship query from a relationship type the schema has no source/target pair for should fail with a clear error instead of undefined behaviour.

Most of this is layout only. In `append_int` the `std::to_chars` call runs past the column limit, and the other files have the same mix: an overlong `split` loop header, `rotl` and the `n` computation wrapped when they would fit on one line, and tables packed into uneven rows. I'll run the whole set through the project's formatter, probably clang-format, rather than fix lines by hand, so the output is reproducible and later runs leave it alone. None of this should change behaviour.

The one change in meaning is in the `kMatchRelationship` and `kCreateRelationship` cases of `build`. Both destructure `*schema_.rel_src_tgt(*rel)`. If that optional is empty, the dereference is undefined behaviour. I expect it is always filled, since `draw_rel_type` hands back a type taken from the schema, but nothing at this call site proves it. Calling `.value()` instead costs almost nothing and throws `std::bad_optional_access` if the schema is ever inconsistent. When the pair is present the generated text and the number of RNG draws stay the same, so `DrawCountsOfFixedShapes` is the test to check: it still expects 2 draws for `match_relationship` and 1 for `create_relationship`. A schema with no source/target for a relationship type could be a new test that expects the throw.